The read-back check that runs on a freshly packed archive before the originals are deleted needs the seal in the archive comment to be verifiable while the central directory is read as a stream. Today the seal can only be checked against a complete in-memory vector of directory entries, and that vector is walked a second time just to build the fingerprint digest. The check should be able to take the entry count and a digest gathered as the entries pass by, and report the same failures in the same words as before.

Today CheckSeal takes the comment and a vector of TDirectoryEntry. If the comment looks like a seal, it parses the seal. It then compares seal->entries with entries.size(). After that it builds a TSealDigest by feeding each entry's stored name and the fingerprint from its extra field, and compares digest.Final() with the stored digest. Counting and digesting are both tied to having every entry in a vector. A reader that walks the central directory once, presumably the read-back path being reworked elsewhere, would have to keep every entry only to check the seal.

I am splitting the function. The core overload takes the count as std::uint64_t and a TSealDigest that the caller has already filled, and does the parsing, the count comparison and the digest comparison exactly as now. The message strings do not change, since the tests look for "Einträge wurden entfernt" and "umgestellt". The old vector overload stays as a thin wrapper that builds the digest the same way and delegates. It only walks the entries when LooksLikeSeal is true, so an unsealed archive costs nothing extra. The core overload returns before reaching the digest in that case anyway. I am not moving the loop into a shared helper that streaming readers would call, because the whole point is that a streaming reader adds to the digest as each entry passes.

The new overload needs a declaration in the header, with a note on what it expects. Tests should show that sealed archives which had entries reordered or removed are still caught through the read-back path, and that a sound archive still passes with both one reader and several readers.